The window always measures with the model's fixed constants and the fixed sweep. The ideality factor n is 1.5, T is 300 K and Pin is 0.1 W/cm². The sweep runs from −0.2 V to 1 V in steps of 0.001 V. A user who wants a different diode, temperature, input power, the exact SI values for k and q, or a different voltage range has no way to change any of these. The window needs a way to set them for the rest of the session and to restore the defaults. It should clearly show when a run is not using the defaults, and it should reject bad values with a message explaining why.

Today the window has a single button, Button1, which runs the measurement with the five parameter fields. The run itself takes its constants and sweep from fixed values. The chart agrees with that fixed sweep, because IvChart's empty bottom axis is hard-wired to kEmptyVoltageMinimum and kEmptyVoltageMaximum, −0.2 V and 1 V. Nothing in the UI lets the user change n, T, Pin, the k/q choice or the sweep, although the run side can take a RunSettings through SetSettings. So the capability is there and only the window is missing.

I'll add a settings dialog. It opens from a second button, Button2, labelled "設定…" and placed at 672,64 under the measure button. It also opens from Ctrl+, so keyboard users can reach it, because the button stays out of the tab order, as the window always has. The dialog is modal through open(), deletes itself on close, and emits settingsAccepted when OK is pressed. The window's ApplySettings passes the settings to run_->SetSettings, moves the chart's empty span with a new SetSweepSpan, and sets the notice label Label24. The label says which settings differ from the defaults and is hidden when none do. Keeping validation in the run's own SetSettings rather than duplicating it in the window means a rejected setting changes nothing and goes to the error box. The dialog itself also checks its fields on OK. When a field is not a number or breaks a rule, it stays open and shows the reason, so the user can fix that one field.

The chart needs its empty span to become member state, initialised from the sweep constants, and fitVoltageAxis has to use it. One edge case is a sweep whose start equals its end. With no stored points, the old check would have set the axis to a zero-width range. I'll treat that case the way a single stored voltage is treated, with a half-span of 1 V on each side, while still guarding against non-finite bounds.

Cancel must leave both the run and the notice untouched. "Defaults" only refills the fields, and it takes effect with OK. A locale with a comma separator should read and write the fields the same way the parameter fields do.

The tests should pin down several things. First, the button's text and geometry, and that the notice starts out hidden. Next, that OK with n 1.2 and T 320 shows "設定: n 1.2, T 320 K" with no error box. The window run with those settings should give the same Voc, FF and listing as a headless MeasurementRun given the same settings. Reopening the dialog with Ctrl+, should show those values, and Defaults followed by OK should bring back the default field texts, hide the notice and make the next run list what a default run lists. Another test should change n, Pin, the SI check and the sweep together, check the full notice text, and check that the chart's x range becomes 0 to 25. A cancelled edit should leave the notice alone.

Finally, a table of bad inputs should check the exact error texts with the application title as caption, and that the dialog stays open each time. The inputs are a zero n, a negative T, a non-number, an overflow, a zero step, an end below the start, and too many points. After all of them, a run should still store the default 1201 points. To find the open dialog, the tests first flush deferred deletes and then look for the visible SettingsDialog child.